The sources, the internal headers and the tests are not laid out the same way. Includes appear in an ad hoc order, some lines run past the line-length limit, and some short statements are split where they need not be. This makes diffs noisy and reviews harder. The whole tree, this test file included, should match the project's formatter output so that later changes show only real edits.

In this test file there are two spots the formatter does not accept. The body of ImplementationChosenByTheCpuOrForced is a single EXPECT_EQ, yet the test is spread over three lines, although it fits on one line within the column limit, which elsewhere in the tree is probably around 120. The grid array in SpecialArgumentsAsCsqrtScalar packs four hex constants onto its first line, and the formatter wants three per line. I am changing whitespace and line breaks only. The grid values, their order and the assertions all stay the same, so the test checks exactly what it checked before.

The other files get the same pass. In the kernel sources and the batch-lanes header, includes go into sorted order, and any header meant to come first, such as cr_binary64_decision.h, goes at the top in its own block. Long signatures, typedefs and intrinsic calls get wrapped, and each `[[unlikely]] return` is split onto two lines. The batch test's failure message is wrapped differently, but its text stays the same. I need to confirm that moving build_guard.h and target_namespace.h later in the include order does not break anything that relied on them coming first. A build across all targets, followed by the existing tests passing unchanged, is the test. No new test is needed.